The dac command-line tool can browse, locate and insert records, but it cannot change or remove an existing record. To fix a value or drop a row, users have to go to another tool. I want two new subcommands, `update` and `delete`. Each one picks a single record with `--keys`/`--values`, the same way `locate` does. `update` takes FIELD=VALUE assignments and repeatable `--null` fields, posts the change and prints the record as it was stored. `delete` removes the record and prints what it held. Both exit with 3 when no record matches. Bad usage exits with 2 and engine failures with the usual failed status.

Right now this file keeps several private helpers in its anonymous namespace. `UsageError` marks options the tool cannot make sense of. `Split` breaks a ';'-separated string into parts. `OpenTable` builds a `TPvTable`, sets the database, table and optional index, runs a before-open hook and opens it. `Guarded` turns a `UsageError` into exit 2 and other exceptions into `kExitFailed`, each with a message. `Locate` does its own key handling inline: it rejects empty `--keys`, splits keys and values, checks that the counts match, and builds a single `Variant` or a `VarArrayOf` array.

The new update and delete commands need all of this: the same record selection from `--keys`/`--values`, the same table opening, the same error-to-exit mapping. They will probably live in their own source file. Copying the helpers there would let the two copies drift apart. So I will move `UsageError`, `Split`, `OpenTable` and `Guarded` into a shared header, tools/dac/command_support.h, which every command file includes. The key parsing becomes one helper, `KeyValues(Keys, Values)`, that returns the wanted `Variant`, so `Locate`, `Update` and `Delete` all give the same messages for mismatched counts and empty keys. `OpenTable` gets a form that takes only the options, since `Locate` passed `nullptr` for the hook anyway. I still need to check whether the insert command relies on the hook form, and keep it if so.

`ParseFilterOptions` is only used by browse and locate, so it stays here. It still throws `UsageError`, now through the shared header. Its behaviour, and the behaviour of `Locate`, should not change. The edge cases are the ones already handled: one key gives a plain `Variant`, not a one-element array; empty keys and a count mismatch are usage errors thrown inside `Guarded`, so they still map to exit 2.

Outside this file, the header needs `UpdateOptions` and `DeleteOptions` plus the `Update`/`Delete` declarations. The main program needs the two subcommands registered, with `--keys` and `--values` required. `Update` has to treat "nothing to change" as usage. It should locate first and return `kExitNotFound` when nothing matches. A value the column cannot hold has to fail with `kExitFailed`, name the field, and leave the table as it was.

Tests should pin down the following. An update changes only the located record and prints the header line plus the stored row. `--null` clears a field. A missing key gives not-found and changes nothing. An overlong Code value fails and leaves the table unchanged. No assignments is a usage error. A delete with a compound key `Code;N` prints the removed row and leaves the rest, and deleting it a second time reports not-found with empty output.